Gauges that show and hide many elements in one update are slow. Every show or hide walks the element chain again from the root, so a gauge toggling some thirty pictures per update does roughly quadratic work each frame. We want such gauges to walk the chain only once per update. What ends up visible must stay exactly as it is today, including for indices beyond the chain.

Today ShowElement and HideElement each call chain_element, which steps from the gauge's elements_list through next_element[0] n times. ShowElementIf forwards to one of them. The autopilot gauge's update calls ShowElementIf for every switch picture and every detent picture of the knob and both wheels, so each call pays a fresh walk. The remedy the code points to is to resolve the chain once. I will add a call that fills an array with elements 0 through count-1 in one pass, putting null for any slot past the end or when the gauge is null. A second call will show or hide a given element pointer and do nothing for null. That keeps the rule that an index beyond the chain changes nothing. I will drop ShowElement and HideElement and rewrite ShowElementIf on top of the pointer form so there is a single place that flips IMAGE_HIDDEN.

The gauge needs a chain length covering every index it touches. A static_assert should tie that length to the last wheel's pictures plus DETENT_COUNT. show_detent will then take the resolved array. Tests should check that a short chain yields nulls in the trailing slots and that a null element is left untouched. They should also check that the visibility after an update matches the old per-index behaviour.